Looking up a line that is said in many scenes, with no context, against the whole selected chapter is slow. Every lookup counts all of that line's occurrences again, even when nothing in the file has changed. Common lines such as "Yes." pay this cost over and over. The answer for such lines should be reused between lookups. It must stay correct the moment the file changes, whether the change is made through this connection or committed by another program.

Today `Find` sends every query straight to `file_.FindLine`. For `LineQuery::kChapterCount` that means counting all occurrences of the key in the chapter on every call. `NearestKey` already rebuilds its index lazily, but it decides whether the index is stale by comparing `file_.database().totalChanges()`. That counter probably only reflects writes made on this connection, so a commit by another program would go unnoticed. I'll switch that check to `file_.Version()`, which returns an optional `ContentVersion`, and put the compare-and-advance logic in one helper, `StillCurrent`, that both caches use. If the version can't be read, the helper reports the data as not current, so nothing gets trusted. I'll also drop `nearKeys_` when rebuilding it fails, so a stale index isn't served later.

For chapter counts I'll keep a `QHash` keyed on (key, chapter). It is cleared whenever the version moves. Only matches whose count reaches `kRememberedFromCount` (16) go into it, because rare lines are cheap to query and need no entry. A line is stored only when the version was readable. A cache hit has to set `lastRowid_` the same way a real query would. Other query kinds keep calling the file directly through the new `Query`. The header needs the new members and `<QHash>`.

The test should share the fixture with the existing many-occurrences test. It looks "Yes." up twice with `Reset` in between and checks that both the text and the `onMatched` rowid are the same each time. Then a second connection inserts another "Yes." line in chapter 1, and the next lookup must return that new line. Finally this connection deletes it, and the original answer must come back.